When a render writes many outputs into one folder, such as a sequence of thousands of frames, each output first scans the whole folder for temporary files that earlier runs on this host left behind when they were killed. The work grows with the square of the number of files, so large sequences get slower as they go. The cleanup should cost roughly one look at each folder per run. It must still remove only the leftovers of dead processes on this host for that output, and it must leave live processes, other hosts and other outputs alone.

Today RemoveStaleTemporaries runs once for every target. It builds the prefix "." plus the destination's file name plus ".", and it walks t.folder with a directory_iterator. For each entry that carries that prefix and the temporary suffix, it takes the middle part as PID@HOST. It checks that the host after the first '@' equals HostName(), parses the pid, and skips its own pid and any pid that kill(pid, 0) does not report as ESRCH. Only then does it remove the file. That is correct for one output. For a frame sequence, though, every frame lists the same folder again, and the folder keeps growing with the frames already written. That repeated listing is the cost I want to remove.

I could make the existing scan cheaper by filtering faster, but the folder would still be walked once per frame. So I will list each folder once per process instead. On that single pass I parse every name that belongs to this host and whose owner is dead, and I group the paths by destination name. Later targets in the same folder only look up their own name. This needs a process-wide map keyed by folder and then by destination name. I will guard it with a mutex, because outputs are probably written from more than one thread. I will allocate it with new and never destroy it, so a frame written late during shutdown never touches a destroyed static. When a destination is served, I swap its paths out and erase its entry, and I do the removal outside the lock so the file system calls don't serialise other writers.

Parsing has to change, because I no longer know the destination name in advance. A name has the form ".NAME.PID@HOST" followed by the suffix, and dots can appear both in NAME and in the host name. So I match the tail "@" + HostName() + kTemporarySuffix from the end. I require a leading '.', and I take the core between them. The pid is whatever follows the last '.' in the core, and the destination name is what precedes it. Matching this host's exact tail makes the host check implicit. Using rfind keeps dotted names such as "out.png" intact.

Several edge cases need handling. A core with no dot, or with the dot at position 0, has no name and is skipped. The pid must parse completely, so from_chars has to stop exactly at the end of the core; a value like "notapid" is rejected. Non-positive pids and our own pid are skipped, as before. A process that is still running, or one whose kill fails for any reason other than ESRCH, is left alone. Files of other hosts never match the tail. One real trade-off: a process that dies after the first listing of a folder will not have its leftovers removed until a later run. Since this cleanup is a best-effort sweep, I accept that. Keying by t.folder.string() may list the same folder twice under two different spellings, which costs time but does no harm.

Removal errors stay ignored, as they are now. I add includes for the mutex. The directory error_code handling keeps the same shape. It is still worth checking whether other callers rely on the old per-call rescan.

For the test, a fork whose child exits immediately, followed by waitpid, gives a pid that is known to be dead. The test process's own pid is alive from the renderer's point of view. I plant temporaries for out.png from the dead pid on this host, from the live pid, from the dead pid on a dotted foreign host, from the dead pid for other.png, and one with a non-numeric pid. After a render of out.png, only the first should be gone.